The telemetry canvas does too much work on every update tick. Each tick it works out again, from font metrics, which screen areas need repainting, and it measures text for each value line it draws. That measuring costs more than the rest of the tick. The widget should repaint exactly the same areas and look the same, but the per-tick cost should no longer grow with font measurements that only change when the size does.

Today `_request_repaints` calls `canvas_layout(width(), height())` on every tick, picks the compact or normal `Fonts`, and calls `_text_band` for the subtitle, values, feed and status bands. It also builds the badge, arrow and graph rectangles each time their inputs differ. All of these depend only on the widget size and on the fonts set up in the constructor. So I will store them in a `Bands` struct keyed by `QSize`, starting at {-1, -1} so the first call always fills it, and hand it out through `_bands()`. When events are hidden, the feed band stays empty, and the caller checks `isEmpty()` where it used to read `show_events`. Keying by size alone assumes the fonts never change after construction. That still needs a look if anything restyles the canvas later.

`_draw_line` probably measures the ascent of its font on every call. I will turn each slot into a `TextLine` that holds the `QStaticText` together with the font its ascent was measured for. `_draw_line` will take the font explicitly and measure again only when that font differs, for example when the compact layout swaps fonts. A test should check that the cached bands equal the freshly computed ones for several sizes, that a resize recomputes them, and that switching between the compact and normal layouts moves the text baselines correctly.